The end-to-end tests repeat the same EnumChildWindows boilerplate wherever they look for a child window, whether by control ID or by class name. Each copy has its own search struct and callback. I want one shared way to find the first matching descendant, so these helpers stay short and cannot drift apart.

Today Descendant walks every child of parent with EnumChildWindows, using a local Search struct and a capture-less lambda as the callback. It stops at the first window whose GetDlgCtrlID equals control, or returns nullptr. DescendantOfClass in another test file does the same walk and compares class names with lstrcmpiA. Only the predicate differs between them. So I am putting a FindDescendant into the shared e2e header. It takes a std::function predicate, which lets callers pass capturing lambdas. The LPARAM carries a pointer to that function plus the found handle. A named CALLBACK function avoids relying on a lambda converting to the right calling convention.

Behaviour has to stay the same: search at any depth, return the first match in enumeration order, and return nullptr when nothing matches. The header needs <functional>, and whether it is already included still needs a look. Tests should confirm that a known control ID and a known class are still found and that a missing one yields nullptr.